The test and fuzz sources are indented in mixed styles: some files use two-space indents with access labels pushed in by one space, others use four spaces. This makes diffs noisy and the code harder to read. All of them should follow one consistent four-space layout.

This header, in namespace hostile, declares TempFolder with its constructor, destructor, deleted copy operations and path() accessor. It also declares the Run struct holding exitCode, timedOut and output. All of it uses two-space indentation, with public: and private: indented by one space. Other sources that go with it, such as the fuzz entry point, the Marlet test fixture and the archive-writing test helpers, already use four-space bodies with labels at column zero, or are being moved to that style. So this file stands out. The fix is to re-indent the members to four spaces and put the access labels flush with the class keyword.

The trailing comments on the Run fields also get tidied. Padding before a comment becomes one consistent gap instead of hand-aligned columns, which keeps future edits from reflowing neighbouring lines. Nothing about declarations, defaults or signatures changes: exitCode still defaults to -1, and the copy operations stay deleted. Because of that, no test needs to change. Building everything and running the existing suites is enough to confirm that the change is only whitespace.